The Century font fallback list ("Century", "Century Schoolbook", "C059") is typed out separately in the entire-read page, the version page, the 8620 configuration page, the entire-read printout, and the global font substitution. These copies can drift apart. The list should live in one place, so every page and the printout fall back to the same faces in the same order.

Today CEntireRead's constructor builds its own Century font by calling setFamilies with a literal list of three names. CVersion, CSet8620 and PrintFont each hold their own copy of that list. InstallFontSubstitutes in the ui fonts header also names the Schoolbook cousins again, followed by Georgia and Times New Roman. If someone edits one copy and not the others, the screen pages and the printout could end up rendering differently, and the comments already say the intent is for them to keep the same look.

I'll add an inline CenturyFamilies() next to InstallFontSubstitutes in ui/Fonts.h and have each caller use it. The substitution list is built from that same list, with the leading "Century" dropped and the Windows serif faces appended, so both sources of fallback stay in step. A test should check that CenturyFamilies starts with "Century", and that the substitutes for "Century" are the remaining cousins in order, then Georgia and Times New Roman.